When a request has to wait for the ledger to commit a change, the rest of that request runs on the ledger's single writer thread. That covers packing the reply, computing its MAC and writing the log line. While that happens, the next batch of commits waits. Under load this serialises reply work behind commits and lowers throughput. When the host sits behind a frame server, the post-commit work should run on the server's worker threads, so the writer can go straight on to the next batch.

Today FrameServer::Loop keeps a plain `workers` count. It creates its WorkerPool only inside start(), as a unique_ptr, and only when workers > 0. Host has no way of learning about that pool, so whatever finishes a request after the ledger commits runs on whichever thread called back, which is the ledger's writer. I want Host to accept a hook for where that remainder runs, and the FrameServer constructor that takes a Host to install it. To do that the pool has to exist when the constructor runs, not at start(). So I create it in Loop's initialiser when w > 0 and drop the `workers` member. I also make the pool a shared_ptr, because the resumer lambda captures it and the Host can outlive the server. The callback then keeps the pool alive, and a stopped pool just drops what it is given.

One edge case: with kHostWorkers at zero the pool would be null and the lambda would dereference it. The Host constructor path probably always uses a positive count, but that needs a look. On the Host side, finish only hands off when the exchange was actually waiting and a resumer is set. Otherwise it runs inline as before; the hand-off holds the exchange through shared_from_this. A test should check that a committed request's reply is still produced correctly through the pool. It should also check that stopping the server while commits are still in flight neither crashes nor runs work on a freed pool.